Some callers need the filtered select statement with its parameters bound but not yet executed, for example so a record list can run it later. The only way to get that today is to repeat the select-building and parameter-binding steps by hand. Those steps should live in one place so the copies cannot drift apart.

Today TSQL::OpenSelect creates a statement with db().CreateIBSQLS(AChangeTR), sets the SQL from GetSelectSQL(ASort, ACount), binds the filter parameters with SetFltrParams, then calls ExecQuery and returns it. TRecList::PrepareSelect needs the same statement unexecuted. It copies those three steps, hardcoding sort on and the read transaction. A later change to how the select is built or bound would have to be made in both places.

I'll split OpenSelect so that a PrepareSelect method on TSQL returns the bound statement. OpenSelect then just calls it and runs ExecQuery. This keeps OpenSelect's behaviour identical. Adding a flag to OpenSelect to skip execution would be a worse choice, because it muddies the contract of a function whose name says "open". The new method gets the same default arguments as OpenSelect in the header. TRecList::PrepareSelect can then become a null check plus a call with sort set to true. A test should confirm that TRecList still gets a sorted, parameter-bound, unexecuted statement, and nullptr when selectSQL_ is absent.